Building a request address from a server, port and object path happens only inside the WinINet-style shim, in HttpSendRequestW. There the assembly and the percent-encoding of unsafe characters are private to that file. Other callers of the HTTP request class need the same address built the same way, so they stay consistent.

Today HttpSendRequestW joins the scheme ("https://" or "http://"), the server, ":" and the port. It then appends the object after passing it through a file-local EncodePath helper. That helper percent-encodes every byte at or below 0x20, at or above 0x7F, and the characters " < > \ ^ ` { | }, writing each as %XX in uppercase hex. Because all of this lives in an anonymous namespace, nothing else can reuse it, and any other code building a URL for HttpRequest would likely grow its own copy that drifts.

I'll move the logic into HttpRequest as a static function. It takes secure, server, port and the UTF-8 object starting at its leading '/', and it keeps the same character set and the same formatting. The shim calls it and drops its own helper. This file now needs <cstdio> for snprintf. A test should check that '%' and '/' pass through untouched, and that space, '"', a UTF-8 multibyte sequence and 0x7F come out as uppercase %XX. It should also check that the port appears after ':' for both schemes.